Folder scans and search filters are now wired up, and both rely on lowercased file extensions. Lowercasing currently follows two separate code paths depending on whether the extension is ASCII. Extensions should go through one rule so counts and filters always agree.

Today `lowercase_extension` takes the extension from `name_extension`, or an empty view if there is none. It checks whether every byte is below 0x80. If so, it hand-folds 'A'–'Z' itself; otherwise it defers to `unicode_lowercase`. That gives two definitions of "lowercase", and they only agree as long as `unicode_lowercase` does nothing extra to ASCII input. I would rather not carry that assumption into `scan_folder_file_types` and `search_files`, which now group and filter by this key. The fast path is probably a minor saving on short strings, so I will send everything through `unicode_lowercase` and keep a single source of truth.

Edge cases are a name with no extension, which should still yield an empty string, and uppercase ASCII such as "TXT". I still need to check that `unicode_lowercase` handles an empty view cleanly. Tests should pin "FILE.TXT" to "txt", confirm that a non-ASCII uppercase extension folds the same way it did before, and check that an extensionless name returns "".